When a report goes to a pipe or a file instead of a terminal, it is always written as raw Windows-1252 bytes. Anyone piping the report into UTF-8 tools gets garbled Swedish letters. Callers should be able to choose that redirected output comes out as UTF-8.

Today writeReportToStandardOutput treats its two cases differently. If standard output is a terminal, it decodes the Windows-1252 lines, turns CR LF into LF, and writes UTF-8. Otherwise it hands the raw Windows-1252 bytes to writeStandardOutput. That raw path is right when someone wants the exact file bytes, but it is wrong for someone piping into a UTF-8 tool. Å, ä and ö come out as invalid bytes there. The caller has to make that choice, so I am giving the function a ReportEncoding argument. I am not changing the default for everyone.

A small helper, encodedReport, returns the bytes unchanged for Windows1252. For the UTF-8 case it decodes with Windows1252::decode and calls toUtf8. It leaves CR LF in place because only the terminal path rewrites line endings. The terminal path itself stays the same. Every caller now has to pass an encoding, and the command-line side probably needs an option to choose it. A test should check that the Windows1252 case gives back the input byte for byte, and that the UTF-8 case maps Å correctly and keeps CR LF.